A picture that decodes only in part, because the file ends early or some coded data is unreadable, is shown as if it were whole, and nothing says rows are missing. Decoders should report such a partial picture, and why rows are missing, without refusing it. The user can then be told the picture is incomplete. A picture that lacks only its end marker should still count as whole.

Today the sink contract gives a decoder only two outcomes. Returning false with `error` set refuses the picture. Returning true means success. The JPEG decoder returns true whenever `rows_done > 0` and sets `error` only when no row was read. It remembers just `JWRN_JPEG_EOF`, so a truncated or corrupt picture looks whole to callers. I could add a separate damage out-parameter to every decoder. It is simpler to define one verdict on `PictureSink` that every decoder follows: true with `error` still kNone means whole, true with `error` set to kCutOff or kDamaged means rows are missing, and false means refused.

The tricky edges are what counts as whole. A missing end marker, or a bad checksum in a part that holds no pixels, must not be flagged. For JPEG that probably means treating only the warnings that signal lost coded bits as damage. HEIF learns its true size only by decoding, so `declare` may be called again before `begin`. Callers also need updating: `DecodePicture`, `FittedPicture` and the background maker should carry a damage code, and the UI needs words for it. Tests should cover three cases: a truncated JPEG gives true with kCutOff, a file without an end marker gives true with kNone, and a file with no rows at all is refused.